On Windows, list-like gadgets do not work. Combo boxes, list boxes, tool bars and tab controls cannot have items: clearing, inserting, setting, removing or reading item state always fails with "Invalid Gadget type". Text areas have no working operations. A tool bar ignores an icon strip that is given to it. GetText returns nothing useful for a text area or a combo box. Programs that use these standard controls therefore cannot be written for this backend. These gadgets should work as they do elsewhere. Item operations on other gadgets should still raise the error.

Today every item operation on TWin32Gadget calls RaiseNoItems, which raises "Invalid Gadget type". That covers ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState. The header comment says why: this build had no list-like gadget. The native layer now declares GkComboBox, GkListBox, GkToolBar and GkTabber, and each one also inherits GkItemList. The Win32 driver gains factories for text areas, combo boxes, list boxes, tool bars and tab controls. What is left is the wrapper side that routes calls to those natives.

For items I don't want four separate As<> checks, one per class. GkItemList is a mixin, so a single dynamic_cast<GkItemList*> on nativeGadget finds any of the four. I'll put it in a helper, ItemsOf. If the cast fails, the helper calls RaiseNoItems, so other gadgets still get "Invalid Gadget type" and the old behaviour holds for them. GkItemList has a protected non-virtual destructor, which is fine because we never delete through it. The extra Ref<Object> argument has no native counterpart and is dropped. GkItemList's comment promises that an out-of-range index is ignored and reads 0, so the wrapper does not bounds-check.

Text areas are different. The header comment I'm writing says that on other gadgets these operations do nothing and read 0 or an empty string. They do not raise. So each method tests As<GkTextArea> and forwards pos, length and units unchanged. Units follow the new TEXTAREA_CHARS and TEXTAREA_LINES values, and TEXTAREA_ALL (-1) means up to the end. GkTextArea documents a negative length the same way, so no translation is needed.

GetText needs two new branches, placed before the generic GkGadget text fallback. A text area returns CurrentText. For a combo box, a selected item should come from ItemText(SelectedItem()). If nothing is selected (index below 0), return the combo's CurrentText, which covers what the user typed in an editable combo. I'm assuming SelectedItem and ItemText on the wrapper read the items back correctly. They are probably shared TGadget helpers built on ListItemState and the item list, and that still needs a look.

SetIconStrip is new. Cast the strip to TWin32IconStrip and hand its nativeStrip, dynamic_cast to GkIconStrip, to the native gadget. If the cast fails, pass null. A tool bar's button size depends on the strip, so after setting it I call SyncShape when gadgetClass is GADGET_TOOLBAR, and the rectangle follows the new size. Win32IconStrip also gains a Query(1) that returns the HIMAGELIST, which is probably how the native controls get at the image list. If there is no native gadget, the call just returns.

Tests should check the following. Item operations on a button still raise "Invalid Gadget type". Inserting into a combo and then reading ListItemState matches what was set, with bit 16 for selected and 4 for disabled. An index outside the rows reads 0. GetText on a combo follows the selection, and with nothing selected it falls back to the edit text. Text-area round trips hold: AddText, AreaText with TEXTAREA_ALL, AreaLength in chars versus lines, and SetSelection followed by CursorPos and SelectionLength. Text-area calls on a non-area return 0 or an empty string. Finally, a tool bar's shape changes after SetIconStrip.